A scroll view should refuse a container that is already above it in the scene tree, such as its own parent or grandparent. Today that is accepted, which can make the tree loop back on itself. A refused container should be left untouched.

Right now `setContainer` turns away a null container, the current one, and the scroll view itself. It does not check whether the candidate is one of the scroll view's ancestors. Before `holdChild` reparents the node, the method already calls `ignoreAnchorPointForPosition(false)` and sets the anchor to `Vec2::ZERO` on it. Passing an ancestor would try to place it below its own descendant, and it would also change that node's anchor settings along the way. The project already has an `acceptsBelow` guard that other setters are being given. I'll add it to the early-return condition, so the rejection happens before any mutation rather than only inside `holdChild`.

`HeldChild.h` now lives under `engine/2d` instead of `engine/extension`, so the include path here changes too. A test should set the scroll view's parent and grandparent as the container. It should check that `_container` stays the same and that the rejected node's anchor point and its ignore-anchor flag are unchanged. A normal, unrelated node should still be accepted.